Incoming STUN Binding requests that reach us through the transaction layer have no test coverage for how we answer them. ICE role conflicts in particular have to follow the tie-breaker rules. When the peer's tie-breaker is larger we switch role, and when it is smaller or equal we answer with error 487. The answer's formatting rules also need to be pinned down: whether SOFTWARE is echoed, the google-ice form, Microsoft peers, and no reply without local credentials. A regression in any of these silently breaks connectivity with some peers.

Today the transaction tests cover transaction lifetime and the ring of recently destroyed ids. Nothing exercises createBindingResponse, the path that builds and sends the reply to a peer's Binding request. It takes the parsed request, the peer and local addresses, and a BindingResponseParams holding the role, our tie-breaker and the local password. It reports a BindingResponseOutcome through an out pointer and may flip p.controlling. That flip is visible to the caller, so the tests must check it and not just the bytes on the wire.

The role logic suits a table-driven parameterised test. Every case shares the same setup: a plain allocation with turnServerPort zeroed, a request carrying USERNAME, one role attribute, and SOFTWARE "Wavequillon3", with our tie-breaker fixed at 1000. What varies is whether we are controlling, which attribute the peer sends, the peer's tie-breaker, the expected outcome and the expected role afterwards. I plan five rows. In the first we are controlling and the peer's 2000 beats us, so we switch to controlled. In the second the peer sends 10, so we keep controlling and return a conflict. In the third the values are equal at 1000; that is the boundary, so it must also give a conflict and not a switch. In the fourth the peer is controlled while we are controlling, so there is no conflict. In the fifth both sides are controlled and we answer success while leaving the resolution to the peer. A name field in each row, fed to the INSTANTIATE name generator, keeps failures readable.

Every case checks the same things about the answer. Exactly one packet goes out, it matches the transaction id, it verifies against "local-password" under RFC 5389 integrity, and it carries a FINGERPRINT. On a conflict the class is error and the code is 487. Otherwise the class is success, XOR-MAPPED-ADDRESS carries port 6000, and SOFTWARE "Wavequillon3" is echoed back. That last check establishes that a name followed by a send count is echoed.

The formatting rules go in a second, ordinary test. A small lambda builds a request from a callback and calls createBindingResponse. It then parses whatever packet was appended to the sink since the call. The parsed message probably refers to the raw bytes rather than owning them, so I copy them into storage that outlives the call before parsing. I need std::function for the callback parameter, which means including <functional>. The cases are these. Bare "Wavequillon" is not echoed, and neither is an unrelated "Other1234567". With googleFormat set, the answer uses plain MAPPED-ADDRESS, copies USERNAME, and bumps the sink's keepalive count to 1. A request with a five-byte USERNAME and IMPLEMENTATION-VERSION 3 marks a Microsoft peer. Its answer has the version clamped to 2 and verifies with Microsoft-style integrity using "pw". Finally, an empty BindingResponseParams with no password gives a null transaction, so no answer is sent.

I am not changing production code here. The expectations record the behaviour the response builder should have. If an assertion fails, the builder, probably in the transaction or STUN layer, will need a look rather than the test being bent to fit.

The points the tests most need to pin down are the equal-tie-breaker boundary, the mutation of p.controlling, 487 carrying integrity and fingerprint like a success, and the exact SOFTWARE echo rule.